When a join of shard parts in kelvane-batch cannot write its output, it should fail the way a sweep does. It should exit with 1 and print one line naming the flag, the file and the system's reason, for example "kelvane-batch: -o: cannot write '/dev/full': No space left on device". It should leave no partial or companion output file behind. This must hold for both -o and --summary, even when the parts are too large to be buffered in one go.

A sweep already reports a failed write as "kelvane-batch: FLAG: cannot write 'FILE': REASON" and exits with 1. The join path probably does not check its streams with the same care. An error that surfaces only when the output buffer flushes partway through, or only when the file is closed, may go unnoticed, or it may be reported without the flag and the cause. It may also leave a half-written table, or the other output, under its final name. I still need to check exactly which of these happens in the join code.

The fix I want is for the join to use the same writing and reporting route as the sweep, not its own error string. Each output should be written so that a failure at any point is caught: at open, on an intermediate flush, or at close. The errno text then goes into the message. When either output fails, neither -o nor --summary may be left under its name. The one that succeeded must not be kept on its own, so the cleanup has to cover both.

The test builds two real shards with enough chronons that part-1.csv is larger than 1<<16 bytes. That size means the write fails during streaming, not just at the end. The test then joins twice: once with -o sent to /dev/full, and once with --summary sent there. For each run it pins the exit code to 1 and the exact stderr line. It also checks that the directory listing is unchanged, so no t.csv or s.csv appears.